When an arc line leaves out one of its centre words, the reader still uses the value from an earlier arc or cycle line. For example, after "G2 X20 Y0 I5 J3", the line "G2 X30 Y0 I5" is drawn as if it had J3. A radius line can also inherit the centre form of an earlier line, and the reverse. Other programs often omit a zero centre word, so their arcs are drawn with the wrong centre. Each arc should use only the words on its own line, with any missing centre word taken as 0, so drawings match what the interpreter runs.

In read_line, rd.values keeps words from line to line, which is right for axis words. The I, J, K and R values stay there too, so a G2/G3 line that omits one reuses a stale number. DISPLAY.IXYA, which tells radius form from centre form, is likewise left as an earlier line set it. I plan to apply a per-line correction just before the multi-turn P handling, and only to G2/G3 under the same guard that section uses (NCMOD2.INOG <= 1). I will also skip it for Heidenhain input and when NCMOD.ICIRCL is 1, because those formats probably mean something else by these words. Clearing the values at the point of use is narrower than making every word non-modal in the word reader, which cycles and other systems rely on.

The storage layout is the tricky part. When ICIRCL is 2, R has its own value. Otherwise R shares storage with I, so I must not clear that value when R is present. On a lathe, J or K both feed the second centre value, so it is cleared only when neither appears. Elsewhere J and K each clear their own value. IXYA becomes 1 for a radius line when ICIRCL is not 2, becomes 0 when a centre word appears without such a radius, and is otherwise left as it is.

The test should draw "G0 X10 Y0", then "G2 X20 Y0 I5 J3", "G2 X30 Y0 I5" and "G2 X40 Y0 R5". It should pin down centres (15,3), (25,0) and (35,0). The styled-program generator should also emit arcs whose zero centre word is left out. While doing that, I will fix the plane tracking so that a skipped arc no longer changes the plane. A failing interpreter run should print the program, to make mismatches easy to diagnose.